Saving host state and printing large widget timelines keeps too many copies of the same content in memory. The JSON is held as a tree, then as text, then copied again into a byte buffer just to write the file. Large timelines should be written without holding the content twice.

Today `writeAtomically` takes a `const Data&`. So when the host's `save()` has the pretty JSON text in a `std::string`, it first calls `dataFromString(text)` to make a second full copy. Changing the parameter to `std::span<const std::uint8_t>` lets a caller pass any contiguous bytes. `save()` can then hand over the string's own storage through a reinterpreted pointer and size. Existing callers that pass a `Data` should probably still compile through the implicit span conversion, if `Data` is a vector of `uint8_t`, but that needs a check. I prefer this over adding an overload for `std::string`, which would duplicate the atomic-write logic. The header now needs `<span>`. The definition's signature must match, and its body needs a look wherever it used `Data`-only members.

The same goal drives the printing side. The encoder gains a streaming `serialize` that flushes pieces of about 64 KiB to the stream. The host prints through it instead of building the text first. The reading side drops its extra `stringstream` copy. A test should check that streamed output is byte-for-byte equal to `serialize` for a tree big enough to flush several times, in both compact and pretty form.